The list-filter helpers for expenses, incomes and credits take the whole Session, so the ledger code depends on the app layer. It is hard to reuse or test this code on its own. They should work from just the database and the options. Switching the current user should no longer be bundled with re-filtering the lists.

Today applyExpenseListFilter and applyIncomeListFilter take a Session& and only read s.db and s.options from it. changeCurrentUser does two things. It writes the user code into tbUs, inserting a row if the table is empty, and accepts the change so it is never stored. Then it re-filters the incomes, expenses and credits, each unless its all-users option is set, and moves each list to its last record. Because of that, the header forward-declares Session and the source includes app/session.h. I want the ledger side to take Database& and const Options& instead. The tbUs write belongs with the current user in the store layer, and the startup code calls s.currentUser.set before re-filtering.

I am splitting the follow-up into expensesFollowUser, incomesFollowUser and creditsFollowUser rather than one combined function. That way each page or caller can react to a user change on its own. The credit one takes the user explicitly, because it filters by UserPoint=user. Each keeps its early return on cbOutListAll, cbInListAll or cbAllCredit. Callers in the startup code now pass s.db and s.options. Other callers of changeCurrentUser probably also need updating. Tests should cover these cases:
- each list is skipped when its all-users option is set;
- each list lands on its last record afterward;
- the credit filter uses the given user.